The access log records only the desk for each access. When several clerks share one desk, nobody can tell which clerk searched, checked or recorded an account. The log should name the clerk that the desk's host reports, and it should be possible to list one clerk's entries. A clerk name that contains a tab or other control character must not break the log's tab-separated columns.

Today the connection reads the X-Zelvar-User header, trims it, cuts it to 64 characters and stores it in m_user. It then sets job.user to m_user, or to the desk name when m_user is empty. That fallback means the job cannot tell a named clerk from no clerk at all, so I am adding a separate job.clerk that holds m_user itself and stays empty when the host gives no name. The log can then print "-" for an empty clerk. The AccessEntry initialisers elsewhere need one more field for this.

The log prints the clerk as a tab-separated column, so a raw tab or newline in the name would shift the columns or split a line. Trimming alone is not enough. I replace each control character, including DEL, with a space, then apply simplified() before the 64-character cut. "NURSE\t2" therefore becomes "NURSE 2". The log --user command applies simplified() to its argument, which probably makes a query match names stored this way. The test should show CLERK and "NURSE 2" as separate clerks at DESK1, and log --user should return only that clerk's entries.